When someone passes a frame file where the frames folder belongs and also gives the extension without its leading dot (for example "png"), the tool should report both mistakes in one clear error. It should say the extension can never match and suggest '.png', then note that the first argument is a file and what each position expects.

Each mistake already has its own handling. An extension in the extension's position that can never match gets an "imgtype: ... can never match" message; for a path there, a parenthetical explains that it is a file and what position 2 should hold. A frame in the folder's place gives "Unable to open directory" plus a line saying it is a file, naming the folder ({frames}) and the extension ('.png'). What probably still needs a look is the case where both happen together. A bare "png" is a doomed extension on its own, and I want that reported first, as the imgtype error with "use '.png'". The file-in-position-1 hint should follow as a parenthetical, in the same shape the extension-position case already uses, rather than as a separate directory-open failure.

The test should fix exit code 2 and the exact stderr, including the dot-and-case explanation and '.png' taken from the file name. That '.png' appears twice, once in the suggestion and once in the position-2 hint. The test should also check that no outputs are produced.